The team ranking opens as its own separate window beside the display. The team ranking should instead be part of the display window as one of its panes, so that speakers and spectators can see everything in one window. Closing the display should take the team ranking away with it.

Today createWindows builds frmMannschaft as a standalone window. The destructor deletes it first, together with Form1, on the grounds that both look at the display. Since the team ranking is a top-level window, it is not owned by the display. The display gains a popup entry, Mannschaftrangierung, and a larger layout with a banner and a speaker's strip. So I want the team ranking to become a pane inside frmAnzeige. The simplest way is to hand the created frmMannschaft to the display right after both exist, through a new mannschaftAufnehmen call. Creating it inside TfrmAnzeige would break the live receiver's mannschaftSuchen connection, which createWindows makes to frmMannschaft.

Once the display adopts the widget, Qt probably makes the display its parent, and the display deletes it. Deleting it separately in the destructor would then free it twice, so that delete has to go. The comment should say that the ranking goes with the display. Form1 is still deleted before frmAnzeige. I still need to check that mannschaftAufnehmen really reparents the widget. I also need to check that no code calls frmMannschaft after frmAnzeige is deleted. A test should confirm that the ranking is shown inside the display, that the display's menu entry shows it, and that shutdown runs cleanly without a double delete.